Two backup sets can be pointed at the same off-site folder while their copies take the same names there. Each run then overwrites the other set's archives, or removes them as an old chain. The set properties dialog should refuse to save such a set. It should name the other set so the user can pick another folder or archive name.

Today CSetPropDlg::OnOK only checks that the off-site text parses. It never compares the destination with the other sets in backupSets, so two sets can share a folder and a naming scheme. Spelling alone is not a fair test. "cloud:backups/" and "cloud:backups" name the same folder, host and remote names ignore case, and ssh's port 22 may be left implicit. So I parse both targets and compare the folders properly. Archive sets clash when their archive name and type match in any letter case. Mirror sets clash when their source folders have the same name. The check has to use what the dialog is about to save: the edited offsite, arcName, source, arcType and backupType. It also has to skip the set's own id and hold backupSetsMutex while it reads the list.

The test adds "Old photos" with offsite "cloud:backups". It then opens photos with "cloud:backups/" and expects OK to be refused. The message must begin "The set 'Old photos' keeps its copy under the same names". After the archive name changes to "Photos-2026", OK should be accepted. The same check is probably also needed before the run's off-site copy, since sets can be added without going through the dialog.